Typing a letter in a list or combo box finds a row whatever its case only for ASCII and Latin-1 letters. Letters such as ł, œ, š, ž and ÿ, used in ANSI and Central European text, match only in the exact case typed. Typing either case of these letters should find the row.

FoldLetter now upper-cases ASCII through Fold and handles Latin-1 à to þ by subtracting 0x20, skipping ÷. Anything above 0xFF passes through Fold unchanged. So typing ł never matches a row starting with Ł, and ÿ never matches Ÿ, whose capital sits at 0x178, outside Latin-1. I want to widen the fold over Latin Extended-A without a lookup table. That block mostly alternates capital and small in pairs. From Ā to į, from Ĳ to ķ, and from Ŋ to ŷ the capital has the even code, so clearing the low bit folds both cases. From Ĺ to ň and from Ź to ž the capital has the odd code, so a small letter steps down by one. ÿ needs its own case, mapping to 0x178.

Some codes must stay out of the ranges. İ and ı at 0x130 and 0x131 do not pair with each other, and ĸ and ŉ have no capital. ſ at 0x17F falls outside every range and stays as it is. A list test should type both cases of Ł, plus Œ, š, ž, Ÿ, a Latin-1 é and ą. It should also type a letter with no matching row; that probably leaves the selection where it was.